Today a RCPT TO address is kept as raw text and read again later, with fresh lookups, when the message is routed. A DNS answer that changes in between can turn a recipient accepted as local into a relayed one. Each recipient should be read once, when the client names it, and routing should use that reading unchanged.

At present the connection keeps recipients as a vector of strings, and ReceivedMail passes the same strings on to routing. Routing then parses each address again and classifies it again, which means another MX lookup and another check for local users. What the RCPT check decided and what routing does can therefore disagree. This happens when DNS changes between the two lookups, or when the server gives no answer the second time. The fix is to store the reading itself, a Recipient, in both SmtpConnection and ReceivedMail. Routing then trusts that reading and does not re-derive it.

The recipient routing header is pulled in for Recipient and DomainClasses. A transaction often names several recipients in one domain, so I add a mutable DomainClasses memo on the connection. The RCPT check fills it from a const path, and each domain is classified once per transaction. The memo is a cache and not part of the dialogue's state, which is why mutable fits. It probably also needs clearing when the transaction resets; I still have to check that. Callers that compare recipients to strings have to map to the text. Tests should pin that accepted recipients keep their text in order, with duplicates kept, and that routing with these readings still delivers to every kind of recipient.